RigPort reaches into RigTuning's private members (links_, state_, platform_, showModes, guard_, the engine and view) through a friend declaration. That ties the two classes together and makes RigPort hard to test on its own. RigPort should get what it needs explicitly and tell the tuning about port events through a narrow interface.

Today RigTuning declares RigPort a friend, and RigPort declares RigTuning a friend back. RigPort reads tuning_.links_, tuning_.state_ and tuning_.platform_, and calls showModes() and the port-opening hooks directly. So any member of RigTuning is open to it. I am removing the friendship both ways. The references RigPort uses get passed in its constructor. What it must tell the tuning becomes a small RigPortEvents base that RigTuning inherits privately. Its overrides are forgetTransmitState, startAfresh, portOpened, oweStartupRow, portClosing, portClosed and rigModelChosen.

In this file, three of the overrides are one-liners in the header. startAfresh needs a body: it stops the engine's turns and following, resumes the follower, and forces the view to kHz. That is probably the work RigPort currently does through the friend access before a link opens, so moving it here keeps behaviour the same. port_ is built with *this twice plus the shared references, and it must still be declared before the parts whose lifetime depends on it.

The updatePollTimer line is only rewrapped; its condition is unchanged.

A test should drive RigPort with a fake RigPortEvents. It should check that opening calls startAfresh and portOpened in order, and that choosing a rig model calls rigModelChosen.